The keyphrase spotter is built through the same decoder factory as the transcriber, so it gets the model's language model and a dictionary it never uses. Callers need a way to ask for a decoder with no language model and an empty dictionary, filled word by word at run time, and the factory's comment must explain that contract.

Today `makeDecoder`, whenever the options pick no search of their own, points "-lm" at `files.language_model` and builds a dictionary cut to that model's words, or to its `vocabulary` most likely ones. A decoder that spots only caller-supplied keyphrases, and gets new words through `ps_add_word` from request pronunciations, gains nothing from that load. I am giving `vocabulary == 0` a meaning: no language model at all. If the options also name no dictionary, the decoder starts from an empty in-memory dictionary file. An empty file rather than no "-dict" at all, because without one the engine would probably fall back to some default dictionary of its own.

Edge cases: when the options pick a search, that search stands, whatever the vocabulary. When "-dict" is given with a `vocabulary` of 0, that dictionary is used and no "-lm" is set. If no memory file can be made, the factory throws. With no search set, the decoder has none until the caller sets one. I am rewriting the header comment to describe all of this. A test should check that a decoder made with vocabulary 0 knows no words, that `ps_add_word` then works on it, and that a "-dict" option still takes effect.